When an error handler on a dataset, such as OnPostError, keeps answering Retry for an error that never clears, like a post against a row another connection deleted, the operation loops forever and the program hangs. After a bounded number of retries the original error should be raised instead.

Right now DataSet::withRetry runs op() in an endless for(;;) loop. On a caught Error it starts action at Fail and gives the handler a chance to change it. If the handler sets Retry, the loop continues with no limit. Abort becomes Abort(), and anything else rethrows the error. A handler that always says Retry is not unusual, for example a blanket "retry on lock" handler. When it meets a permanent failure such as an edited row that has since been deleted, the loop spins forever.

I'll count attempts inside withRetry and honour Retry only while the count is under a small constant, five. Once the limit is hit, a Retry falls through to the plain rethrow, so the caller sees the real Error rather than Abort. Putting the cap in withRetry covers every operation that goes through it, not just post. A test should pin the post-on-deleted-row case: it must throw db::Error, and the handler must run more than once but stay within a small bound.